The main window's inputs settings group is empty. The per-model layout already records how many dry-contact inputs a model has and whether its pulse counters can be set. Nothing in the form uses that. There is no editor for the inputs' modes, pulse filters or guard triggers, and the six "set counter" buttons stay enabled on models that don't accept the command. Users should be able to edit each input in the form, with edits reaching the settings store at once. The editor should show only the model's inputs, and the counter buttons should be enabled only where the model takes them.

Right now the constructor builds the one-wire table, the simple and extended Modbus editors and the state display, and registers them with m_binding. The inputs group gets no widget. The model-change hook passed to the interlock/settings flow only calls m_interlocks->applyAll(). The layout step sets "inputCount" and "inputCountButtonsEnabled" properties on inputsSettingsGroup, but nothing reads them, so the pulseSet buttons keep whatever state they start in.

I'll create an InputsSettingsWidget inside inputsSettingsGroup and put it in inputsSettingsLayout. I'll register it with m_binding->addPart with no model restriction, like the one-wire table. That way the binding refills it from the store and carries its edits back, and I don't need separate wiring. After applyAll in the same hook I'll add followInputsLayout(). It reads inputCount and passes it to setVisibleInputs, but only when the property is valid. Some models probably leave it unset, and a missing value must not hide every input. It also reads inputCountButtonsEnabled and hands it to a new CommandPanel::setInputCountButtonsEnabled. That keeps the panel as the owner of those buttons, and MainWindow only relays. Hooking into the existing post-layout callback is better than a separate signal, because the properties are already settled at that point.

Other files change along with this. The header needs the member and an inputsWidget() accessor for tests. CommandPanel gains the enabling method. setInputCount should now refuse when disconnected, or the value would look set though it was never sent. The editor clamps pulse filters to at least 2 ms, so the whole-store round-trip tests must expect sub-2 values to come back as 2. The simulator probably needs dry-contact inputs to exercise this.

Tests should pin down several things. Changing input 2's mode writes 0x00D. Finishing a minPause edit writes 0x09B. Filling the form from a stored 0x0F7 shows the right trigger flags, count and period on input 6. In the per-model layout test, the number of visible row labels should equal inputCount, and each pulseSet button's enabled state should match the flag.